The URL property checks in this test file build their full failure text on every call, even when every check passes. In checkUrl and checkReference, the detail string (the printable input, the shown URL, its text, the base and reference) is assembled up front for every URL and every reference the fuzzer or property loop feeds in. That work is thrown away almost always and slows the runs for nothing. The failure messages should read exactly as they do now, but they should only be built when a check actually fails.

Today checkUrl puts together a std::string called detail from printable(s), shown(u) and printable(t) before it runs any check. checkReference does the same from printable(base.text()), printable(ref) and printable(r). Each check already takes a callable for its message, but all but two of those callables only copy the ready-made string. So the lazy interface of check gains nothing, because the costly part, calling printable and shown and concatenating, runs on every input. In checkUrl the character loop calls check once per character of t, which is many calls, yet the text was still built only once, eagerly and unconditionally.

I turn detail itself into a lambda that returns the string, capturing by reference. For the plain checks I can pass detail straight to check in place of the wrapping lambda, since it already returns a std::string. The two "parses again" checks add their own suffix, so they call detail() and append the error text or the shown re-parse. The captured values are s, u, t, base, ref and r, and again inside the outer lambdas. They are all locals or parameters that live through the whole function, so capturing by reference is fine as long as check calls the callable before it returns. That needs a look in check's definition. I keep the message text byte for byte the same, so any expected-output comparisons still hold.

One existing oddity remains. The "same URL" check dereferences *again inside its message, and in the check itself, even when parsing failed. I don't touch that here. This is just moving the string building behind the callable. A test should check two things. A failing check still prints the same detail text. A passing run never calls printable or shown for the detail, which a counter or a quick timing over many inputs could show.